Feeding received data into the string waiter is slower than it needs to be. Once the sliding window is full, every new byte shifts the whole window down by one, which adds up on large or fast streams. I want the same visible behaviour at lower cost: the window keeps only the most recent bytes, and matches and the reported window content stay exactly as they are today.

Right now `Feed` calls `window_.erase(0, 1)` before every `push_back` once `window_` reaches `kWindowSize`. Each incoming byte then costs a shift of the whole buffer, so a long stream does quadratic-ish work for nothing. I'll let the buffer grow to twice `kWindowSize` and then drop the excess in one erase, down to `kWindowSize - 1` so the push brings it back to `kWindowSize`. That spreads the cost over many bytes. A ring buffer would also work, but it would break the contiguous `std::string` that `compare` and `find` rely on.

The catch is that `window_` can now hold more than the logical window, so everything that reads it has to look only at the last `kWindowSize` bytes. `Window()` returns that suffix. In `MatchLocked`, a tail match is already limited to the end of the buffer. The full search must start at `size - kWindowSize`, so old bytes can't produce a match that the old code would have missed. Before, a pattern longer than `kWindowSize` could never fit; now it could, so I skip such patterns explicitly. For tail checks I also compare the last character first as a cheap early out. `window_` is never empty there because a byte was just pushed, and empty patterns bypass that check. Tests should pin down that `Window()` returns exactly the last `kWindowSize` bytes after long input, that a pattern straddling the trim point still matches, that text older than the window never matches in a full search, and that over-long patterns never match.